The label and receipt settings pages each define their own near-identical setting-control row type and their own tooltip row type. They differ only in which family schema answers whether a setting is a list. Today every new family would have to copy them again. The wanted outcome is one shared definition in the settings-page toolkit for both families to use, with each family's behaviour unchanged.

Today LabelControl holds a LabelSettingPos, a control, a labelControl, and IsList(), which looks the position up in LABEL_SETTINGS. ReceiptControl is the same apart from an int pos and a lookup in RECEIPT_SETTINGS. LabelTooltip and ReceiptTooltip are both just a control and a StringId. The CSettingsPage template already takes its row type as `Info`, so the page code does not care which struct it gets. I put a SettingControl template in the settings page header, taking the schema's size and a reference to the schema array. IsList() then indexes that schema by pos. This keeps the schema chosen at compile time. The other way, a schema pointer stored in each row, would add a member to every entry of the constexpr tables.

The header needs SettingSchema.h for SettingSpec and <array>. The family headers become aliases and include this header. Label pos turns from LabelSettingPos into int, so the LABEL_CONTROLS initialisers probably need a check to make sure they still convert. The schema arrays must have linkage for use as template arguments, so I need to confirm they do. A test should pin that IsList() matches each schema entry for both families.